The test helpers only describe the invoice record by its separator, invoice flag and total size. Tests that need to build or inspect other invoice fields cannot reach them by name. Those fields need named offsets so tests can fill and check invoice data readably.

Right now `InvoiceOffsets` in `rt::testing` holds only `kSeparator`, `kInvoiceFlag` and `kSize`. That is enough to mark a record as an invoice, but not for any test that has to set or read the export folder, business date, bill and header numbers, invoice date, the customer name, address and identity fields, or the export file name. Such tests would have to write raw magic numbers inline. I'll put each position in the same struct, next to the existing ones, in the same `static constexpr std::size_t` style that `BookKeepingOffsets` probably uses. A separate struct or per-test constants would scatter the layout.

`kExportFile` sits at 14948, and `kSize` is already written as 14948 + 730, so the export file field takes the last 730 bytes. Both values must stay in step. The field offsets must rise in order and stay below `kSize`, and `kInvoiceFlag` stays at 4792. Tests that use the new offsets probably follow in other files. A good test writes values at several of these offsets and reads them back through the code under test, so that any drift in the layout shows up.